When a long column is copied, the calculator stops taking lines partway once the list passes a size limit, so a column of a few thousand numbers gets a wrong, partial total. A copy should be added whole, however long. A copy that is absurdly large should add nothing and tell the user why. It should not silently truncate.

Right now readLines stops once the list reaches CopyStopChars, which is twice the tape capacity. A thousand-number column fits under that. A text of megabytes stops after some 1,500 items and is still reported as Taken. The total then asks to clear the list, but the user has a truncated sum and no sign that lines were dropped. I want all-or-nothing. Before reading, I count the items the text would add (itemCount, up to the first line that stops reading). If that count is above MaxCopiedItems, 10000, I return a new TooLong result and add nothing. Otherwise I take every line.

Counting has to reuse the same per-line logic as the real reading, or the two will disagree. So I factor out columnsJoined, readLine and adds. A TooLong text still has to count as seen, so copying it again gives Ignored. The monitor needs a warning for TooLong. Tests should cover 2000 lines past capacity, exactly MaxCopiedItems lines, a short column added onto an already full list, and one line too many leaving the list unchanged.